In some variants, xboard writes moves in a different notation from the engine. Move translation covers usermove, hint and the engine's move and thinking output. The exclude and include commands do not translate: they pass the trimmed text straight to the root-move filter. So when the GUI excludes or includes a move in such a variant, the engine may not recognise the move and the filter does nothing. These commands should accept moves in xboard's notation too.

Right now TExcludeCommand::Execute and TIncludeCommand::Execute trim AParameters and use the result as the move. Inside the ChangeFilter callback that move is checked against "all" and otherwise handed to the root moves. For the usermove command the move notation helpers decide whether the current board needs translating (XBoardTranslatedBoard) and map the text with XBoardToEngineMove. The exclude path never uses them, so for a translated board the move text reaches TRootMoves in xboard's form. I'll add a small local helper in the anonymous namespace, EngineMove, that trims the text and translates it only when a translated board exists. Both commands call it, so the translation logic lives in one place instead of being copied into each Execute.

The keyword "all" also goes through the helper. I need to check that XBoardToEngineMove returns text it cannot parse as a move unchanged. Otherwise SameText(move, "all") could stop matching on translated boards. A better order might be to test for "all" before translating, and I'll look at that. When no board is returned, the helper passes the trimmed text through, so the standard variant behaves as it does now. Tests should cover three cases. On a translated variant, exclude and include given xboard notation should affect the right root move. "all" should still work there. In standard chess the behaviour should not change.